Several stations in one office that share a single PostgreSQL server cannot each run Kad. The "Kad runs here" single-instance check on ONOFF treats the whole server as one station, so the second station is refused even though it has its own installation. A second session on the same station must still be refused.

When the connection drops in the middle of a transaction, the outcome is also unclear. Ending the transaction should report that nothing of it was written, and cancelling it should succeed so work can carry on. Both behaviours, plus an unreachable server, need test coverage.

Today `MoteurPg` builds `m_cleVerrouTable` from the table label alone. Every station that opens ONOFF against the same schema therefore asks for the same advisory lock. ONOFF is meant to be held open by each running station at once, so this lock is the wrong scope. On a server it has to be per station, which I take to mean host plus installation. I will key it on the label plus `QSysInfo::machineHostName()` and `fichier.chemin()`, and only for ONOFF. Other tables keep the shared per-table key, because there the server-wide lock is what we want. I could have given ONOFF its own lock mechanism, but reusing the hash keeps everything else in the engine unchanged.

The lost-transaction path in `Connexion::executer` has two problems. While `m_transaction || m_lots > 0` is still true, it returns `m_derniere.code` for any ending statement, ROLLBACK included. Whether that path is actually hit depends on whether the caller clears its transaction state before sending ROLLBACK, which I still need to check. The bigger issue is that `m_derniere` holds whatever error came last, for example the one from the failed statement itself. A caller calling `valider()` then gets a message that does not say the transaction is gone.

My fix moves the message into `transactionPerdue()` so `pg()` and `executer` share it. In the fix, ROLLBACK always returns `FichierOk`. COMMIT and RELEASE reset `m_derniere` to that message and return its code. `m_transactionPerdue` is cleared only once no transaction or batch level remains, so nested batches still refuse to commit on the way out.

Edge cases I care about start with a write after the drop. If `pg()` silently opened a new connection, that write would land outside the dead transaction and half of it would persist. That is why `pg()` must keep returning null while the flag is set. After `annuler()`, the next write must reconnect and succeed. For an unreachable server, `ouvrir` and `creer` should both fail with `ServeurInjoignable`, name the server through `NomServeur`, and leave the table closed.

The tests run only when `m_serveur` is set. The first holds ONOFF in `d` and opens a second `DonneesTemp` configured for another station. That station gets `AccesRefuse` on `personnel` under `ToutRefuse` but `FichierOk` on `onoff`. `autreSession()` on the original station must still get `AccesRefuse`, and a row written by one station must be readable by the other.

The second test starts a transaction and adds a row, then kills the backend with `pg_terminate_backend`. It checks that the next add and `valider()` return `ServeurInjoignable` and that the error text contains "rien de celle-ci". After that, `annuler()` must return `FichierOk`, only the pre-transaction row may remain, and a new add must succeed.

The third test points a `Connexion` at the test port plus one and checks that the error text names the server and that nothing is created.